The notification address conversion needs to split dotted text into pieces, check that each piece is plain decimal, and read its value, exactly as the trap OID parser already does. That logic is private to the OID parser, so the address code would have to copy it, and two copies would drift apart on overflow and malformed input. The dotted-text handling should be shared by both callers and behave the same for each. Very long digit runs must never wrap, and a bad buffer length must not lead to a write past the end. OID parsing results must not change.

Today the OID parser in snmp_trap_parse_oid keeps four helpers in the anonymous namespace: is_digit, all_digits, piece_to_subid and next_piece. next_piece takes the fixed oid_text_buf_t work buffer, skips runs of dots, cuts out the next piece and writes a terminator in place. Its only protection against writing past the end is a comment saying pos <= len < work.size(), which holds because of how the parser fills the buffer. piece_to_subid accumulates digits into a 64-bit value and returns false as soon as the value passes UINT32_MAX. That is an OID-specific limit built into the conversion itself.

The address conversion needs the same splitting and digit checks but a different range: a dotted address piece has its own limit, not 32 bits. So I will not export piece_to_subid as it is. I'll give the value reader a neutral contract instead. It accumulates digits, stops once the value exceeds a cap of 0x100000000, and returns the cap for anything at or above it. Each caller then applies its own range test. The cap is one more than UINT32_MAX, so value > UINT32_MAX still rejects exactly what the old check rejected. Anything longer than ten significant digits lands on the cap and cannot wrap. Before each step the value is at most the cap, so multiplying by ten and adding a digit stays well inside 64 bits.

The splitter should not be tied to oid_text_buf_t, because the address code probably uses a different buffer. I'll have it take a std::span<char> and turn the old comment into a real check: if len is not smaller than the span size, it returns null, because there is no room for the last piece's terminator. It returns char* rather than const char*, since callers own the writable buffer. The decimal check takes over from all_digits and also returns false for a null or empty piece. The splitter never yields an empty piece, but a shared function should not rely on one caller's guarantees. Declarations go in the header next to the other trap functions, with comments on the cap and the contract, and the header needs <span>.

Inside snmp_trap_parse_oid the flow stays the same. It checks that the piece is decimal, logs the non-digit error, reads the value, logs the out-of-range error if it exceeds UINT32_MAX, and otherwise stores it and increments oid->len. The log messages and fail_parse paths stay as they are. I'll move the 32-bit comment next to the range check, since that is now where the limit lives. is_digit goes away because the decimal check does its own comparison.

Edge cases to keep in mind: leading, trailing and repeated dots are skipped rather than treated as empty pieces. Leading zeros in a long string such as many zeros followed by 4 keep the value small, so the reader does not stop early and returns 4. "4294967295" must still parse and "4294967296" must still fail. A twenty-digit piece must return the cap, not a wrapped number. The parser probably already bounds len below the buffer size, and I still need to confirm that, because the new guard would otherwise end parsing silently.

Tests should cover the splitter on a string with mixed dots, including the len >= size case returning null. They should cover the decimal check on empty, signed and mixed input. For the value reader: the exact cap boundary, UINT32_MAX, and oversize pieces. An end-to-end OID parse should confirm the results are unchanged.